The import summary reads "Parsed 1 session(s), 30001 turns.". The counts should read as people write them: a singular noun for one and a plural otherwise, with commas between groups of three digits ("1 session", "30,001 turns"). The same wording should be reusable wherever the output lists counts, such as file counts for folders.

Right now cmd_import formats its counts with fmt::format and a hard-coded "session(s)" and "turns". Large numbers come out as one long run of digits, and "1 turns" or "session(s)" reads badly. The folder rows I am adding to the README listing need the same kind of "N files" text. So I will declare two helpers in the text header next to ascii_lower, rather than format inline at each call site. thousands inserts a comma before every group of three digits counted from the right, except the leftmost. count_text joins that number, a space and the noun, and adds "s" unless n is exactly 1.

The noun is taken to be English with a plain "s" plural. The header comment says so, and callers with irregular nouns must not use it. Zero is plural. The argument is unsigned long long so that size_t and uintmax_t counts fit without a cast. A test should cover 0, 1, 2, 999, 1000, 30001 and 1234567 and check the boundaries where commas first appear.